Mining a block into a stock that already holds the largest 32-bit count overflows that counter. This can happen because a loaded save may hold such a value. A full stock should refuse the block: the block stays in the world, mining reports failure, and the count is unchanged.

Right now mineCell looks up the StockKind for the cell's id. It drops the cell's own segments and then increments player.*(kind->count) with no check. When the count is already INT32_MAX, that increment is signed overflow, which is undefined behaviour. The block would also vanish into a stock that cannot really hold it. A save file can carry any value, so I can't assume the count is small.

I'll bind a reference to the counter once and return false when it equals INT32_MAX. That check has to come before dropOwnSegments, replaceCell and closeFacesAroundHole, so the world and its segments stay untouched. I'm choosing refusal over clamping because clamping would silently eat the block. This needs INT32_MAX, so I'll include <cstdint>. The header comment should say that a full stock takes no more. A test should set grassCount to INT32_MAX and mine a grass cell. It should then check that mining returns false, the cell is still grass, the count is unchanged, and the segments stay consistent.